Verifying a checksum file fails on any listed file that another program has open for writing, such as a log that is still growing. While verification reads a file, that program also cannot open it to write. The command line's digests already read this way. Verification should read the same way, so that checking a live log neither fails nor blocks the program writing it.

Verification passes `OpenListedFile` to the run. It calls `TryOpenExisting` with only `FILE_SHARE_READ`, so the open fails while a writer holds the file, and a writer that comes later is locked out. The digest command has its own `OpenSharingReadAndWrite`, which shares read and write. I don't want two copies of that open, so I'll add a `SequentialFileOpenerBesideWriters` next to `SequentialFileOpener`. It calls `OpenExisting` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and the sequential-scan hint, and wraps the handle in a `TFileStream`. Both callers then use it, and their local helpers go. Dropped files keep going through `SequentialFileOpener` with no sharing.

The catch is errors. `OpenListedFile` threw `EFOpenError` with the system code, and its `TListedFileStream` raised `EReadError` with the code. That turned a failure into the file's own result line through `outcome.systemCode` instead of the one error box. I still need to check that `OpenExisting` and plain `TFileStream` keep those codes. A test should hold a file open for writing with read sharing, then verify that checking it succeeds and that the writer can keep appending during the read. It should also check that a missing listed file is still reported on its own line.